The byte helpers used by tag reading carry their own UTF-8 checker, `validUtf8`, which replaces ill-formed bytes with U+FFFD. The UTF-8 module already decides which sequences are well-formed for its validity checks. Two separate rules for "valid UTF-8" can drift apart. I want one place to own that rule, with replacement text that behaves exactly as it does today.

Today `validUtf8` walks the bytes itself. It classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It checks the continuation bytes, then rejects overlong forms, surrogate halves and codes past U+10FFFF. Each bad byte becomes one replacement character, and the walk moves on by one byte. The UTF-8 module already has `isValid` built on `validPrefix`, and probably on a per-sequence `sequenceLength` that returns 0 for an ill-formed sequence. So the replacement walk is better built there, on `sequenceLength`, than kept as a second copy of the decoding rules in the byte helpers. The new function only appends a replacement and steps one byte when the length is 0. Otherwise it copies the whole sequence.

`validUtf8` and its test leave the byte helpers. Every caller of `validUtf8` still needs a look and must switch to the module's function. The ByteHelpers test cases should probably move with it, so the same behaviour stays pinned down. Those cases cover ASCII, 2-, 3- and 4-byte characters up to U+10FFFF, and a stray continuation byte. They also cover a lone lead byte and a truncated lead before ASCII. Overlong "/", a three-byte overlong, a surrogate and a code past U+10FFFF each give one replacement per byte. An embedded NUL is kept.